Two test fixtures each carry their own private copy of the same helper, which opens the seller picker, presses its first button and returns the expenses window of the first seller. If one copy changes, the fixtures drift apart. The restart/crash tests should open that expenses window the same way every other suite does, from a single shared definition.

In the ReinicioTest fixture, gastos() opens mastergastos through abre, clicks Command1, calls platform::ui::doEvents(), then looks up "menugastos" in the window registry. Another fixture has gastosDelPrimero(), which does exactly the same. The only reason both exist is that each fixture wrote its own. The shared base fixture, the one that already defines abre() and includes "pegado.h", is the natural home for it. There it has to name the accounts namespace explicitly and include accounts/mastergastos.h and accounts/menugastos.h, because the base cannot rely on using-directives from the individual test files.

I'm keeping the name gastosDelPrimero, not gastos, because it says which seller's expenses come back. The Reinicio tests only need some open expenses list, so the first seller works for them. Once both local copies are gone, the two call sites here switch to the shared name. The null checks stay as they are: a missing picker still yields nullptr, and the existing ASSERT_NE covers that. No new test is needed, since the helper's behaviour does not change. The existing crash/restart tests and the other suite are what will show that both fixtures still reach the same window.